The struct that holds the strat map's gadget display toggles (gadget images, rectangles, map names, gadget names) is named as if it only concerned the preview window. It is misleading because the gadget-names flag also drives the main window. Rename it so the name says what it actually holds.

Today StratMapGadgets keeps a PreviewSwitches member. It fills it in windowOpened with previewSwitchesFromSettings and writes it back in windowClosing with storePreviewSwitches. The struct holds four flags: gadgetImages, rectangles, mapNames and showGdgNames. The last one comes from gSMShowGDGNames, which is also passed to ActionShowGDGNamesAndOffsets, so it is not purely about the preview. "Preview" therefore undersells the struct. I'm renaming the header, the struct and both helper functions to GadgetViewSwitches, gadgetViewSwitchesFromSettings and storeGadgetViewSwitches.

In this file only the two helper calls change. The header also needs its include updated, plus the switches() accessor and the switches_ member type. The field names, the defaults, the settings keys and the store logic all stay exactly as they are, so behaviour does not change. The same pass renames BackgroundChoices to BackgroundMenu, and the hook to backgroundMenuChanged. Callers of switches(), backgroundChoices() and that hook elsewhere probably need updating too. Any existing test should only need renaming, and it should still show that loading and storing the settings round-trips the same values.